The unidentified and uninhabited planet tables are read by two separate row loops, one inline in ReadTable when no memo is given and one in the memo path. They can drift apart in how rows are split and where a table ends. One reading path is wanted, whether or not a memo is present.

Today ReadTable handles Unidentified and Uninhabited tables itself when there is no memo. It splits each line, stops on fewer than three words or a line starting with a tab, pushes ReadUnknownRow results into unknown_ and stops on an incomplete row. With a memo, it hands off to ReadUnknownThroughMemo, which takes a TTableMemo& and builds its key from memo.source_, the kind and the header line. It computes uninhabited, the columns and numberWord again, so the setup exists twice and the row loop exists twice. The `split` lambda in ReadTable is there only for that inline loop.

I'll rename the helper to ReadUnknownTable and have it take a TTableMemo* that may be null. It sets table.First itself. It builds the key and looks up `old` only when a memo is given, and otherwise reads plainly. ReadTable then just forwards both kinds, and the lambda goes. The header declaration and its comment change to match. The spare_ comment also gets reworded to say the replaced table's memory is reused.

A test should check that tables read with and without a memo give the same rows and counts. It should cover an incomplete last row, a line starting with a tab, and lines with too few words.